The atomic-file tests create their scratch folder by hand under a hard-coded /tmp pattern, never check that creation worked, and clean it up in their own teardown. Other test suites each do this differently. These tests should use the project's one shared way of getting a temporary folder that is always removed.

Today AtomicFileTest::SetUp calls mkdtemp on a fixed "/tmp/quillor-atomic-XXXXXX" pattern and builds a path from the result without checking it, so a failed mkdtemp would build a path from a null pointer. TearDown gives the owner full permissions back and then calls remove_all. Sibling suites, such as the main-program, tabs and sign-in tests, are moving to a shared folder helper, so this fixture should hold a qltest::TemporaryFolder member whose destructor removes the folder. The removal then lives in one place instead of in every fixture.

Member order matters. The folder has to be declared before dir, which is a reference to folder.path(), and before file, which is built as dir / "store.json". Otherwise those initializers would read an object that is not yet constructed. I keep one piece of TearDown. Some test here takes the folder's permissions away, so restoring owner_all has to happen before the folder is deleted. gtest runs TearDown before the fixture's members are destroyed, so the permissions come back first and the helper's removal can then go through. The existing tests already cover the behaviour. What matters is that they still pass and that no folder is left behind, including after the permission-stripping test.